When the OPUS auto runner cannot get its list of language pairs from the model hub, it warns that it does not know which models exist for some target languages. In a non-English interface this warning reaches the user untranslated, unlike the other OPUS auto summaries. It should be localized like them: show the count and target list, keep the hub's own failure text as the reason, and, when the runner adds that it proceeds with the available targets only, show that sentence too. The English catalog must still give back the runner's exact wording.

The localizer walks `opus_summaries()` in order and tries each regex against the whole runtime message. A matching entry produces one or more `SummarySentence`s, each a `UiText` plus the capture group numbers for `count` and `targets`. Those values go into `format_translation`, and the sentences are joined with a space. No entry matches the "could not get its list of language pairs" warning, so it falls through and is shown as produced. The warning also carries one more piece of data that has to survive translation: the hub's error text, given in parentheses.

I'm adding a `reason_group` to `SummarySentence`, defaulting to zero like the other two, and filling a `reason` template value when it is set. I'm also adding two patterns that share the `message.opus_auto_pairs_unknown` sentence. The longer one ends with the "Proceeding with the available OPUS target languages only." sentence and also shows `message.opus_auto_proceed_available_only`. The shorter one has no tail. The longer one need not come first, because the shorter one's `\.$` cannot take a text that has the tail. I'll still extend the ordering comment to name them. The reason group is `(.*)` and greedy, not `[^)]*`, because hub messages often contain parentheses of their own, such as "(Timeout)". Backtracking finds the last "), so it is not known" because that phrase has to follow it. The count is group 2, the targets group 3 and the reason group 1, so those are the numbers the sentence gets.

Tests should cover both variants with a reason that has nested parentheses and a plain reason. They should also cover that the English catalog gives back a real connection-failure message unchanged, which confirms the English entry for the new key matches the runner's text exactly. The catalog entries for the new key, including English, still need adding.